The index benchmark's name-search table compares the program with plocate and grep, but it only times plocate for a page of 100 results. The plocate count column shows the match count with no time beside it. That makes the comparison lopsided, because the program's own time covers both the page and the total. I want the table to also report how long plocate takes to produce its count. I also want the header comment to state plainly what each tool invocation measures, so readers know which numbers compare like with like.

In runSize, for each query with a non-empty term and offset 0, the benchmark already times plocate with -l 100 through medianMs over 5 runs. It then calls plocate -c once, untimed, just to read the count into plocateCount. The program's column comes from idx->Search with a limit of 100, and that call also returns r.total. So the program's time pays for both the page and the total, while only plocate's page cost is on record. The missing number is plocate's count time, which is the natural partner to "total".

The simplest fix is to wrap the existing -c call in medianMs(5, ...) the same way as the -l call, and keep its output as the count. The engineer could instead pull the count out of the -l run, but -l 100 stops at 100, so that does not work. Running -c one extra time outside the timing is wasteful when the timed runs already leave the output in `count`. The new value is formatted with snprintf "%.1f" into a new string, plocateCountMs, which defaults to "-" like the others. That keeps blank-term and offset rows, where plocate is skipped, showing a dash.

The header printf gains a column, so the format strings have to stay aligned. The header gets one more %10s, labelled "plocate -c", and "plocate#" is relabelled "count". The row format gets one more "%8sms" between plocate's time and the count, in the same argument order as the header. The grep column is unchanged and is still left as "-" when the term contains '*'. The top-of-file comment should say that plocate is timed with -l 100 and -c, and that grep is LC_ALL=C grep -F -i -c writing to a pipe. It should also say that the program's times are Index::Search calls for a page of 100 and the total.

This is a benchmark, so there is no test to pin down. Checking it means running a single size and confirming two things. The columns line up, and each row has a time in the plocate -c column wherever the plocate time is present. The count column should still match what it showed before.